When the recording process is frozen briefly, say a SIGSTOP of a second or two, the recording shows a gap even though the server still holds all of that audio. The worker misses such short freezes. It fills the quiet stretch with silence and then drops the real audio the device delivers afterwards for the same time. A freeze this short should lose nothing and report no interruption. The show's timeline should stay whole, and longer freezes should keep behaving as they do now. This matters because brief stalls of a recorder are common and should not cost real audio.

Today each loop of `runCaptureWorker` waits up to `patienceNs` for a buffer. That wait has no cap beyond `quietSince + kQuietNs - now`, so it can run close to a full second. The worker treats a loop as frozen only when it came round more than `patience + kFrozenNs` late, with `kFrozenNs` at 0.9 s. Take a 1.5 s SIGSTOP that lands during a long wait. The elapsed time stays under patience plus 0.9 s, so `watchFromNs` is never reset. The device then looks quiet for over `kQuietNs`, the worker fills that time, and the backlog that arrives on resume is dropped as already covered. That is how a freeze the server fully buffered turns into a gap.

A frozen threshold that floats on top of patience is the weak point. Lowering `kFrozenNs` inside that sum would still let the threshold move with the wait length. Instead I cap the wait at a fixed `kLongestWaitNs` of 0.5 s and make the test absolute: any loop that has not come round for `kFrozenNs`, now 1 s, is frozen. Because no wait exceeds half a second, such a loop was late by at least half a second, which cannot be an ordinary timeout. The cap costs little. A live device delivers buffers every fragment, so waits end early anyway, and an idle device wakes at most every 0.5 s. The floor of `kFillStepNs` stays, and the away case still returns `kFillStepNs`. I update the comment on `patienceNs` to match.

The freeze test needs a short case, 1.5 s mid-show. `frozenFor` becomes a double so the test can sleep for fractional seconds. It should check that freezes under 2 s report no gap at all, while the 8 s, 15 s and beyond-the-fill-bound cases still pass.